The two invoice-volume screens (the NF-t and NF-e listings) each repeat the same tail in their column declarations: the UF, city and district columns, the four volume figures, and hidden padding. Both also pass a small callback whose only job is to add each invoice's figures to the screen's totals. This duplication means every fix has to be made twice. The shared base should own the address-and-volumes columns and the running totals, so both screens stay consistent and stay short.

Today `ListaNotas::preencheNotas` takes an `Extra`, a `std::function` called for each accepted row with the line, the recordset and the `VolumesNota`. Both subclasses use it only to run `totais.soma(v)`. Each subclass's `colunas()` also ends the same way. It appends UF, Municipio and Bairro, all printed on the same line of the block, with Municipio 3 columns after UF and Bairro 34 after UF. It then appends `colunasVolumes(C::ColQtdeChave)` and pads with `colunaOculta()` up to `C::NumColunas`. The two screens differ only in the starting print column (24 or 53) and the line (1 or 2).

I will replace the callback with a `TotaisNotas&` that `preencheNotas` sums into right after reading `v`. That is cheaper and more honest than a general hook nobody uses for anything else. The alternative is to keep `Extra` next to the totals, but that is speculative. For the columns I add a free function, `comEnderecoEVolumes`, that takes the screen's leading columns plus the print column, line, key column and total. It is a free function and not a member because `colunas()` runs while the declaration is built, before any frame exists. The +3 and +34 offsets stay fixed.

One thing to watch is the order of calls. Summing now happens before `NovaLinha`/`EscreveCampos`, where before it happened after them. Only the totals depend on it, so that should not matter. The callers need `totais` to be a `TotaisNotas`, which is probably already true. Their now-unused includes can go. A test should check that both screens produce the same column list and print positions as before, and that the totals match the sum of the filtered rows only.